In the user-defined character editor, a screen reader treats each of the 35 dots as an ordinary push button. Whether a dot is on comes only from a text description. Reaching a dot takes one Tab per dot, and the arrow keys do nothing. When "<<" or ">>" changes the slot, the focus stays on that button, so nothing announces which slot is now shown. I want each dot to read as a check box that is checked exactly when it is lit. The arrow keys should move across the grid and stop at its edges. The slot buttons should say which slot is on screen, for example "Now on user-defined character 3 of 9".

Today the editor builds the grid itself. It makes one DotButton per dot, each a QPushButton that paints its background colour inside an outline, with a frame when focused, and places it straight in the outer QGridLayout at columns 1 to 5. A dot's state is its background role: DotOnColour or DotOffColour. setDot switches that role and also sets the accessible description to "on" or "off". To a screen reader this is a button with a description. It is not something checkable, and the grid has no keyboard movement beyond Tab.

The obvious shortcut is to call setCheckable on each button and keep Qt's checked flag in step. I don't want that. The colour already is the state, and a second copy can drift, for instance when someone sets the background role directly. Instead, the checked state a screen reader sees should be read from the colour each time it is asked. The dot should keep isCheckable false. Arrow-key movement needs the dots to know their neighbours, and a single button doesn't. So I move the dots, their painting and their accessibility into their own grid widget, which owns all 35 dots and handles the keys. CharacterEditor keeps its public face. dot, isDotOn, setDot and dotColumn become thin forwards to that widget, and its dotClicked signal is connected straight through to the editor's signal of the same name.

The layout has to survive the move. The new widget takes column 1 and spans all layout::SlotRowCount rows. "Clear" stays at the bottom row and the two range labels stay at bottomRow − 1 and bottomRow, in what is now column 3. The gap column becomes 2, a fixed value, since it no longer follows SlotColumnCount. For "Clear" and the labels to sit level with the dot rows, the outer spacing and the inner spacing must match. I'll therefore take the outer grid's spacing from a constant the grid widget exposes, not a second literal 3. The tab order still goes from ">>" to the first dot, which is now fetched through the grid widget.

For the slot buttons I add a method that sets the caption and gives both "<<" and ">>" an accessible description such as "Now on user-defined character %1 of %2". It uses QString::number and layout::LastSlot, and comes with a translator comment. The constructor calls it once with layout::FirstSlot and the caption's current text, so the description is present from the start. Whoever changes slots probably needs to call it instead of setting the caption directly, and those callers still need a look. I also add a way to get the two buttons' accessible names wrapped in translatable quotation marks. That is probably for a sentence elsewhere that refers to the buttons, and the SlotMoveKeys type it returns needs checking where it is defined.

Edge cases I need to watch. The checked state must follow the colour when the background role is set by hand, not only when setDot is used. "Clear" must uncheck every dot. The toggle action a screen reader fires must behave like a mouse click, which means it goes through dotClicked and is not toggled locally. The "on"/"off" description should probably still come from the dot's lit setter, because an existing test still expects "off" after Clear.

The tests should check that a dot's accessible role is CheckBox and that it is checkable and unchecked at first. A click should make it checked with the description "on", and the toggle action should turn it off again. Setting QPalette::WindowText directly should make it checked, Clear should uncheck it, and isCheckable should stay false throughout. A data-driven test should cover each arrow direction plus all four edges, where the focus stays on the same dot.